Two problems in the HTTP retry and download code. First, the Retry-After handling misreads some legal headers. A delay-seconds value too long to parse falls back to the short back-off instead of the longest wait. A huge one can overflow when converted to milliseconds. An HTTP date already in the past makes us resend at once. Every legal form should wait somewhere between the normal back-off and the cap. Second, a ranged download that the server answers with the whole file should not let the network layer buffer an unbounded amount of unread data.

Today `RetryDelayMs` trims the header and calls `toLongLong` on it. If that succeeds with a non-negative number, it returns `min(Cap, Seconds * 1000)`. That multiplication overflows for large inputs such as 10000000000000000. Anything `toLongLong` rejects goes on to the date parser, and that includes a 1*DIGIT value too long for a qint64. Such a value is not a date, so it ends up on the exponential back-off: a server asking for an enormous wait gets one of the shortest. A date in the past is clamped to 0, which means an immediate resend. That ignores the policy's base delay, and the server has not asked for it. `toLongLong` may also accept forms that are not plain digits, such as a sign, which the grammar does not allow.

My fix is to validate the grammar myself rather than trust `toLongLong`. If every character is a digit, I skip the leading zeros and keep at least one digit. More than 12 significant digits means the cap. Otherwise the value times 1000 fits in a qint64 with room to spare, so `min(Cap, value * 1000)` is exact. I compute the back-off first and clamp it to the cap, so both the date branch and the fall-through can use it. A future date gives `min(Cap, Ms)`. A past or present date gives the back-off. A header that is neither form ("-5", "3.5", "soon") is treated as absent. An empty header never reaches the digit test, which matters because `all_of` over an empty range is true.

A table test should pin these cases down:
- "3" waits 3000, and "0" waits 0 even on attempt 2.
- "31", "32" and "33" sit around a cap of 32000.
- Very long digit strings hit the cap.
- A value padded with many leading zeros ("0000000000000000000004") reads as 4 s.
- A past date waits the back-off for its attempt.
- Malformed values fall back to the back-off.
- An empty header on a late attempt is capped.

For downloads, `HttpDownloadAnswer` will gain an option through which the caller receives a whole-file answer block by block. The MD5 check over a Drive file's `alt=media` content is probably the first user. For that path to stay bounded, each reply gets `setReadBufferSize`, clamped between 64 KiB and 1 MiB from the range `Limit`, so the network layer holds at most about one block unread. As I understand it, Qt's HTTP/2 path does not respect that bound, so requests using the block callback disable `Http2AllowedAttribute`. Ordinary requests keep HTTP/2. The buffer setting is applied inside the retry loop so that every new reply gets it. The mock Drive server will need to serve `alt=media` content with ranges, and to keep that content out of the file's metadata.